Dialog titles and print document names built from menu strings are cleaned up inconsistently. The bus display strips the trailing "...", "&" accelerator markers and surrounding spaces, while the map view and histogram printout strip only the "...". A translated entry such as "&Histogram..." can then show a stray ampersand. Every window should turn a menu label into plain title text the same way.

Today BusDispWindow has a file-local WithoutDots that removes every "...", every '&', and then trims. Save uses it for the save dialog's caption and Print uses it for the print dialog's title. Elsewhere the same idea is written inline: MapView::Retranslate calls UiText(...).remove("...") for its fallback window title, and HistogramWindow::PrintTo does the same for the printer's document name. Neither removes accelerator ampersands or trims. So whether a translation with "&" or padding looks right depends on which window shows it. Patching each inline copy would keep the drift alive, so I'm moving the logic into one shared helper next to UiText, PlainUiText(translator, id, fallback), and calling it from all three places. The local WithoutDots then goes away.

The helper should do exactly what WithoutDots did, so the bus window behaves the same as before. The map and histogram strings now also lose '&' and surrounding whitespace. One edge case: removing every '&' also drops a literal ampersand written as "&&". That matches the old bus-window behaviour, but I should check whether any translation relies on a real ampersand. Other callers that still do .remove("...") by hand probably exist and need a search. A test should pin down that "Save As..." gives "Save As", that "&Print..." gives "Print", that padded text is trimmed, and that the fallback is used when no translation exists.